Running `sifter --version` prints only "Sifter" and the version number. It gives no copyright or licence. The program is released under GPL-3.0-or-later, so `--version` should print the copyright line and the licence after the version. It should match what the About box says and what sifter-cli prints.

Today TerminalAnswer returns "Sifter %1\n" for --version and nothing else. The test that checks it compares the whole string exactly. The About text in the string table is being rewritten from an "all rights reserved" notice to the GPL wording. The licence notice should come from one shared place, a header of copyright and licence macros, so that the GUI, the About text and sifter-cli cannot drift apart. In TerminalAnswer I append that notice to the version literal, and I update the help line to say that --version also shows the licence.

For the test, I loosen the exact comparison to a prefix check on "Sifter 1.2.3\nCopyright (C) Norvane\nLicense GPL-3.0-or-later: ". That pins the order and the wording without tying the test to the rest of the notice, such as a URL that could change. I also stream the actual output so a failure is readable. sifter-cli's test gets the same check, looking for that copyright-and-licence text somewhere in its output.